Writing a report or copying a file onto a path replaces whatever is there with a fresh regular file, by way of a temporary file renamed into place. When the path is a device node, FIFO or socket, or a link to one, that swaps it out: run as root, writing to /dev/null replaces /dev/null itself. Such paths should be written into, as Python's open does, and left as they are. A writable file in a folder the runner may not write should also be writable. A job whose report cannot be written should fail before it does its work.

Today replace_contents resolves the real target through write_target and turns a directory there into an is-a-directory error. Otherwise it always builds a TempFile beside the target, fills it, copies the old file's permissions onto it and commits it with a rename. The rename is what causes trouble for special files. It puts a regular file where the device or FIFO was. The same approach also fails in a folder the user cannot write to. The TempFile constructor throws a permission error there, even when the file itself could be opened for writing.

I will add an is_special_file test on the resolved target, using fs::status so that links are followed. It covers character and block devices, FIFOs and sockets. Those paths go to a write_in_place helper that opens the target with "wb", runs fill, and checks the result of fclose. A link to /dev/null is written through and stays a link. Opening a FIFO blocks until a reader appears, just like Python. If a signal interrupts that wait with EINTR, I retry the open. The pending signal is probably handled later by the caller: the job step checks for interrupts before it writes the report. For the folder case I keep the temporary-file path as the default, since that is what makes the write atomic. Only when constructing the TempFile throws an OSError whose errno is EACCES or EPERM, and the target is a regular file, do I fall back to writing in place. Holding the temp in a std::optional lets me try that construction on its own. The cost is that a failure partway through leaves the file half-written. That happens only in this one case, and the code comment should say so. I don't want to write in place every time, because that would give up atomicity everywhere.

Jobs also need a check, made before the expensive work, that reports the same permission error the write would report. In check_replaceable I choose to probe by actually creating and dropping a TempFile, rather than asking access() about the folder, so the check fails in exactly the way the real write would. A directory or special file at the path returns early, because the write will succeed or fail on its own terms. When the probe hits a permission error and the target is a regular file, I open it with "ab". Appending nothing changes nothing, and it tells me whether the in-place write would succeed. With no file there, I rethrow. Any error that is not about permission, such as a missing folder, is left for the write to report.

The header comments for write_file_atomically and copy_file_contents need updating, and the new check needs a declaration. The job step calls the check on the report path.

Tests should cover these cases. A FIFO report path is written into while a reader thread collects the bytes, and the path stays a FIFO with no stray entries left behind. /dev/null, both directly and through a link, stays a character device, for both the report writer and copy_file_contents. A 0555 folder holding a writable report, a read-only report and no report, run as nobody when the tests run as root: the check and the write either both succeed or both fail, and a failure leaves nothing changed.